The benchmark tools each parse their own command line by hand, and they do it differently. In list_bench, an unknown flag, a missing value or a non-numeric value is silently ignored or read as zero, and there is no help output. I want every benchmark to accept its options the same way, document them, and reject bad input, so a typo can't quietly produce misleading timings.

Right now list_bench's parse walks app.arguments() two at a time starting at index 1, calls toInt() on the second of each pair and matches the first against "--entries", "--cover-kb", "--writes" and "--repeat". Anything it doesn't recognise is skipped. A value that isn't a number becomes 0. An odd trailing argument is dropped. The other bench programs each carry their own copy of this loop, some with clamping and some that treat leftovers as a corpus path or a usage error. Fixing list_bench in place would just add one more variant, so I'm moving all of them onto a shared helper, Bench::parseOptions, declared in BenchOptions.h. It takes the application plus a table of name, description and int pointer, and it writes parsed values straight into the Options fields. The defaults stay as whatever the struct initialises. I'm probably building it on QCommandLineParser so help and error reporting come for free, but I need to check how it handles bad values.

parse now takes the QCoreApplication instead of a QStringList, so the call in main changes too. list_bench had no clamping before and I'm not adding any. The other benches still apply std::max after parsing. Tests should pin three things: each flag sets its field, an omitted flag keeps the default, and an unknown option or a non-integer value produces an error instead of a silent zero.